When xdotool is not installed, the drag-and-drop test helper quietly does nothing. Tests then fail later with confusing symptoms, or pass for the wrong reason. The helper should report clearly that xdotool could not be started and that no drag happened, so the missing Debian package is obvious.

DragWithPointer builds an xdotool argument list. It moves the mouse to the start point, presses, moves to the target with sleeps between steps, nudges one pixel, and releases. It then hands the list to QProcess::startDetached and ignores the boolean result. If the binary is missing or cannot be spawned, the call returns false and nothing happens. The test goes on and checks for a drop that never occurred, so the failure points at the widget logic and not at the missing tool.

I check the return value and, when it is false, record a non-fatal gtest failure with ADD_FAILURE. The message names the Debian package xdotool and says nothing was dragged. ADD_FAILURE fits here because the helper returns right after the check anyway, and the caller's own checks can still run. This only covers a failure to launch. If xdotool starts but fails on its own, for example with no X display, that still goes unreported, because the process is detached and never awaited.